The speech-to-text picker in General settings shows "標準" (the platform engine) even when the platform engine cannot transcribe the language and whisper does the work. The picker should name the engine that really transcribes, without writing any new preference, so users are not misled.

Today sttIndex() reads prefs::sttMethod, falling back to prefs::sttMethodDefault, and maps that stored string to a row in sttChoices(). The stored value says nothing about the fallback. When the platform engine lacks the language, for example Japanese, and whisper is built in and has a model, transcription goes to whisper, yet the picker still shows the platform row. I don't want to rewrite the stored preference, because a preference that stays unset or platform should follow the user's setup if it changes. So I will only adjust what is displayed. When the stored or default value is platform, whisper is built in, and speech_engine::effectiveSTTMethod() reports whisper, the index points at the whisper row.

To keep this testable I am holding the effective-method lookup as a std::function member. The constructor sets it from speech_engine, and setEffectiveMethod lets a test replace it. That needs the new include and <functional>. The test should pin down four things. With no stored value and an effective method of whisper, the index is 1. An explicit platform value still gives 1 under that condition. Switching the effective method back to platform gives 0. Finally, the model writes nothing into Preferences, so once the test removes the value it stays absent.